This source file doesn't match the project's formatting rules. The printf call in PrintDistribution runs past the column limit, and the comment that closes the anonymous namespace uses two spaces before the slashes instead of one. Reformat it so the formatting check passes and diffs stay clean.

PrintDistribution sorts the values and prints the minimum, the 1st, 50th and 99th percentiles, and the maximum in one printf. Its argument list is wrapped so that both of its lines are too long for the configured width. The anonymous namespace is closed with a comment that has two spaces before the slashes, but the formatter here probably expects one. Both are style problems only. Nothing about the output or the flag parsing is wrong.

I'm running the formatter rather than hand-tuning the wrap. That way the line breaks and the comment spacing come out the way the tool wants them and won't be changed again on the next pass. The format string, the order of arguments and the percentile values must stay exactly as they are, because behaviour cannot change. No new test is needed. The existing build plus the format check is enough to confirm the result, and other files may be reformatted in the same sweep.